The File menu needs two more entries right after "情報を見る": "別のアプリケーションで開く" and "ファイルの場所を表示". Users expect these actions there. Neither does anything yet, so both should appear greyed out and stay silent when clicked, like the other unfinished commands. The end-to-end test must keep passing with the longer menu.

The test holds the expected File menu as kFileMenu, an ordered list of text and greyed flags, and CommandsWithoutAFunctionAreGreyedOutAndSilent checks each rendered line against it by position. It then clicks lines 9 through 11, which today are "ライブラリを結合...", "PDFを抽出" and "新規グループ", all greyed. After that it presses Escape and expects no new window title to appear. The menu definition elsewhere probably still needs the two entries added, marked as commands without a function so they render greyed. That needs a look.

I insert both entries into kFileMenu with greyed set to true, directly after "情報を見る", matching where they go in the menu. Every later line moves down by two. The click loop therefore has to become 11 through 13 so it still hits the same three greyed commands, not ungreyed ones like "フォルダから一括読み込み..." that would open a dialog and break the no-new-window check. Looking lines up by text would avoid shifting indices, but keeping the index loop is the smaller change. The per-line comparison then pins both the order and the greyed state of the new entries.